Several tests build the same demo data set by hand: they fill in demo options (parts, companies, password), write everything into a "demo/" folder under the test root, check that the write worked, and then work out the demo companies. This setup is repeated almost word for word, so each new test that needs demo data copies it again and the copies can drift apart. I want the tests to ask for a demo data set of a given size in one step, and get its companies back with a clear sign when writing failed.

Right now `sharedPlantRulesGiveTheSameBook` and `marksBeforeWritingEqualTheWrittenBookMarks` each create a `DemoOptions` with 400 parts, set the company count (8 and 12), set the fixture's `password`, build the folder path from `m_env->root()` plus "demo/", call `DemoData::writeAll` and check `has_value()`, then call `DemoData::companies` with `DemoData::catalog(options)`. The only things that differ are the two counts. The folder path is also needed later, to find Matl.mdb and the company files, so it has to stay reachable apart from the write.

I'll add a private fixture method that takes the part and company counts, writes the demo set, and returns its companies, plus a small accessor for the demo folder so the path is defined in one place. The helper can't call QVERIFY itself, because QVERIFY only returns from the function it is in. So a failed write comes back as an empty company list, and the shared-plant test checks that. I could return the optional, or a pair with the options, but the tests only use the options to get the companies, so a plain list is the simplest thing to hand back.

The edge case is a failed write. In the shared-plant test I'll verify right away that the list is not empty. In the marks test, an empty list means `find_if` returns `end()`, and the existing check that a company with the wanted `useXls` was found catches it. That failure points at the search, though, not at the write. The company counts and the password stay as before, so both tests should behave as they do now when the write succeeds. Other tests that need demo data can probably move to the helper too, and that still needs a look.